The same seven-line sequence that runs one full conversion is copied into the test helper, two converter tests and the fuzz target. Every copy has to be kept in step by hand. I want one shared way to run a whole conversion and get both failure flags back.

In this helper file, converted builds a trace_reader and an xy_writer on the heap, resets a fresh conversion_state, starts reading and writing on the two streams, and calls convert_trace. The read_error_still_writes_the_trailer and refused_block_is_a_write_failure tests repeat that sequence so they can check reader->read_failed and writer->write_failed. The fuzz target repeats it again on memory streams. I plan to move the sequence into one inline function here that takes the input and output FILE pointers and returns a small struct with the two failure flags. The reader and writer stay inside that function, so callers only see the flags.

With this, converted becomes a call plus contents(out). The two tests check the returned flags. The fuzz target includes this header, drops its memory include, and keeps closing its own streams afterward, because the function never closes them. This header still needs memory and the reader and converter declarations. The existing tests already cover the behaviour: a directory read fails but the trailer is still written, and a refused block fails the write.